The server-restart stress test sometimes fails under PipeWire even though the player is fine. WirePlumber can stall: after it gives up waiting for some stream to come up, it links no new stream for about 20 s, and the monitor that listens to the sink is one of those new streams. The round is then reported as never heard and the whole run fails. Such rounds should be recognised and counted separately when the player's stream is already linked to the sink and a fresh monitor later hears it. They should not count against the player or set the slowest time.

Right now each round ends with `heard`, the seconds until the sink's monitor picks up 0.2 s of sound, or -1. A -1 counts as a failure unless `answers()` shows that the server itself ended. In that failure case the program runs `pactl list short sink-inputs` and greps the sink inputs for process ids and corked state, just for diagnosis. `slowest` is then set to 1e9, and the exit status requires `within10 + gone == rounds`. Under PipeWire, some unheard rounds are not the player's fault. The session manager logs "pending linkable(s) not activated" and, for a while, links no new stream. That includes the monitor recorder's stream, so the monitor hears nothing even though the player's stream is linked to `out` and playing.

To tell that case apart from a real failure I need three pieces of evidence, and all three must hold. First, the server's log (`folder/kind.log`) must have gained a "pending linkable(s) not activated" line during this round. So I count those lines before the round starts and again afterwards. Second, every player that should be playing must be linked to the sink, which I can count by parsing `pw-link -l` run against the test's `PIPEWIRE_RUNTIME_DIR`. Third, a new monitor, started after the stall should have cleared, must hear the player. I give it `untilHeard(30)`, longer than the 20 s wait. If I only checked the log, the test would accept a player that really never came back. If I only checked the links, a stream could be linked but silent.

For the link count, the players' nodes share the name ZRPlayer, so I count how many times "ZRPlayer:output_FL" is followed by "|-> out:playback_FL" in the output. The expected count is one for the main player, plus one for the second player only when it is open and not paused. A paused player gives up its stream, so I need to track that with a `secondPaused` flag. It is set when the round pauses the second player and reset when the second player is reopened. I wrap `pw-link` in `timeout 10` so that a wedged server cannot hang the test, and a failed `popen` counts as zero links. That makes the stall verdict false, which is the conservative answer. The check only applies when `kind == "pipewire"`, so other servers keep today's strict rule.

Next, the bookkeeping. A stalled round goes into a new `stalled` counter. It must not set `slowest`, since the 1e9 marker should mean a real failure. It must also count toward success, so the exit condition becomes `within10 + gone + stalled == rounds`. The existing pactl diagnostics should still run, and now include the `Sink:` line plus the `pw-link` listing under PipeWire. They have to run before the 30 s re-listen, so they capture the state at the time of failure.

The printed line needs some reordering. The round's line should stay open until the verdict is known, and then gain either "the player's stream linked to the sink, the session manager stalled" or "never heard", along with how much later the new monitor heard it. The newline and the flush move to after that. The summary adds the stalled count, and the header comment explains the new category.

To test this I would check that a stalled PipeWire round, where the log line appears, the link count matches, and the late monitor hears the player, is counted as stalled and the run still passes. A round missing any one of those three still fails and still pushes `slowest` to -1 in the summary. Rounds where the second player is paused should expect only one link.